UTMProjection::zoneForLongitude misbehaves when given a NaN or a wildly out-of-range longitude. Converting the huge or NaN quotient to int is undefined behaviour. The function should return some int for any double input, even one with no real zone, so that callers never hit undefined behaviour.

Right now zoneForLongitude truncates longitude / 6.0, or (longitude + 180.0) / 6.0 for non-positive values, and casts the result straight to int. For ordinary longitudes that is fine. But a NaN, an infinity, or something like 1e300 produces a double that does not fit an int, and static_cast then has undefined behaviour. The input may come from anywhere, such as parsed text, so the function can't assume it is in range.

I'll clamp the truncated quotient to ±1e6 before the cast. That is far inside int range and still leaves room for the +31 or +1 offset. I handle NaN first and return 0, because std::clamp would pass NaN through unchanged. Infinities get clamped, so they come back as large but defined zones. Rejecting bad input would mean changing the return type, which I want to avoid. The parsing callers are getting their own zone-range checks alongside this. A test should pin down that NaN gives 0, that ±infinity and ±1e300 give finite ints, and that normal longitudes map to exactly the zones they do today.